The overwrite prompts are split across two separate question interfaces. The repeat, pattern-list and custom-list engines ask through one of them, which offers only Yes, Yes to All, No and Cancel. The schedule Apply asks through the other, which also offers No to All, and it has its own answer type. Because of this, the schedule Apply needs an adapter to drive the pattern engines, and every host has to answer two kinds of question object. I want one shared way to ask "overwrite this day?" so the buttons offered depend on the caller and all the engines take the same questions object.

Right now the repeat engine takes a PatternQuestions&. That covers RepeatRun and the public entry points ApplyRepeatPattern, RemoveRepeatPattern, OpenRepeatDialog, ApplyRepeatClick and RemoveRepeatClick. When a day already holds an entry, RepeatRun calls AskOverwrite with a question string and gets back Yes, YesToAll, No or Cancel. The buttons are fixed by the prompter-backed implementation, which always passes YesYesToAllNoCancel. The schedule side has its own ScheduleQuestions and ScheduleAnswer, and those add NoToAll. Its RememberedAnswers and a ScheduleAsPattern adapter connect the two.

The cause is that "which buttons to show" lives inside each implementation rather than with the caller. The two interfaces differ only in that choice and in their answer enum. So I am merging them into one OverwriteQuestions interface. Its AskOverwrite takes the question plus an OverwriteChoices value, and it returns an OverwriteAnswer that includes NoToAll. I could instead keep both interfaces and make the adapter smarter. That would leave two parallel hierarchies and two prompter wrappers to keep in step.

In this file the change is mechanical. Every PatternQuestions& becomes OverwriteQuestions&, in the RepeatRun constructor, its member, and the five entry points. RepeatRun's one AskOverwrite call now passes YesYesToAllNoCancel explicitly, so the repeat dialog shows the same buttons as before. The handling after the call still treats No as skip-this-day and Cancel as stop. The other engines change the same way. PatternRun and ListRun pass YesYesToAllNoCancel. RememberedAnswers passes YesYesToAllNoNoToAllCancel and now switches on OverwriteAnswer. The PrompterPatternQuestions implementation goes away. Its replacement, and any header declaring the old types, still needs a look.

There is one edge case. With the shared enum, RepeatRun can in principle receive NoToAll. RepeatRun only tests for No and Cancel before carrying on. So an implementation that returned NoToAll despite the choices offered would fall through to the overwriting path. A correct implementation should only return answers from the offered set. The prompter wrapper should map each choice set to the matching buttons, and test fakes should respect the choices they are given.

Tests should check that the repeat engine asks with exactly YesYesToAllNoCancel. They should also check that Yes, YesToAll (with no further asks), No and Cancel behave as they did before. For the schedule Apply, tests should check that NoToAll still suppresses later prompts, and that pattern runs driven from it share the remembered answers. Existing fakes of PatternQuestions and ScheduleQuestions need converting.